The student directory list cannot be made narrow. Each row asks for a fixed width, so a narrow directory pane scrolls sideways. The status and contact badges on a row's second line always draw their full text, however little room the row has. Rows should take whatever width the list gives and never force horizontal scrolling. Badges should shorten to fit, and the status badge should not be crowded out by the contact badge. When a row shortens its name, subtitle or badges, hovering that line should show the full text as a tooltip, so nothing is lost when the pane is narrow.

Today `sizeHint` returns a width of 280 for every row, so the list's content is never narrower than that and the view scrolls horizontally in a narrow pane. `paint` already computes a text width for the name and subtitle: the row's right edge, less the timing flag and the task count, less the avatar and padding. On the second line, though, `paintBadge` measures the full text and draws the whole capsule at its natural width, so badges run past the row's edge. The only tooltip `helpTextAt` gives is the timing flag's, and `helpEvent` anchors every tip to the flag's rect.

The first step is to stop asking for 280. The width hint becomes just the padding, avatar and gap, and the row takes the list's width. Once that is in place, the badges must respect the row's width. I give `paintBadge` a maximum width and elide only the text inside the capsule's fixed chrome (the padding, plus the glyph when there is one). I pull that chrome into one helper, so the painting and the measuring cannot drift apart. I then split the line's room between the two badges. When both fit, both stay full. When they do not, the status badge takes what the contact badge leaves, but never less than half the room and never more than its own width, and the contact badge gets the rest after the 6-pixel gap. Status matters more, so it should not be squeezed to nothing by a long contact label. A missing contact text gives status everything.

For the tooltips, the hover code has to reach the same answer as `paint` about what was shortened. Rather than copy the width arithmetic, I move the name room into one function used by both. That function subtracts the flag and the task count, and `paint` then no longer needs to adjust `right` for the task count itself. The same goes for the fonts of the name and the task count. `helpTextAt` keeps the flag check first, then rebuilds the row content from the model's `now()` and `thresholdMonths()`. It splits at the line break below the avatar. Above it, the tip is the name, plus the subtitle after a newline, whenever either overflows the name room. Below it, the tip is the status text joined with " · " to the contact text whenever either badge was cut. A row whose texts fit gives an empty string.

`helpEvent` should keep the tip alive only while the pointer stays over what it names. So the area becomes the first or second line of the row, or the padded flag rect when the text is the timing notice. Otherwise, moving from the name to the badges would leave a stale tip.

There are edge cases. A room smaller than the chrome elides the text to nothing, so the capsule can still be chrome-wide and overhang; that is acceptable at such widths. An empty subtitle must not add a trailing newline. The model cast can fail, in which case there is no tip.

A test should build a student with a long name and a long status, ask the delegate at 240 pixels for text on each line, and expect the joined name and subtitle, then the joined badges. At 1200 pixels it should expect empty strings on both lines. Other panes probably need similar narrowing work. Disclosure group titles and header rows appear to be getting the same treatment alongside this.